Forecast and adjustment tools treat every receivable of a contract as one of its instalments. They pick up an item's own receivables and late-return fines too. Renewals carry a fine's value forward, price adjustments rewrite fines, and deleting forecasts can remove them. These tools should act only on the contract's own instalments.

Today each place that deals with a contract's receivables filters them its own way, or not at all. ReajustarValorContratoCorrente excludes rows with ACITCODIGO set but lets fines through. Origin "M" fines still name their item. UltimaParcelaLocEquip takes the latest receivable with no filter. The forecast lookup in PrevisoesAnteriores filters only on situation 'V'. Reajuste and CRDeletarParcelasContrato use kPrevisaoDoContrato. I will move them to one shared rule in this header, so the rule cannot drift between these tools. It has two forms: an SQL condition meant to follow " and ", taking an optional alias so "rec" yields rec.ACITCODIGO, and a bool check on a row already read.

The SQL form must coalesce. A null ACITCODIGO counts as 0, and a null ORIGEM must not make the row's result unknown. The bool form trims the origin before comparing it. The deletion rule in ExcluiNaExclusaoTotal also needs a new doContrato flag on ParcelaReceber, filled by ParcelaDe. Tests should pin down that null item with null origin counts as an instalment, and that origin "M" (also with padding) or a non-zero item does not.